Cutting a large record file into lines and blocks runs on a single thread today. At best it overlaps with reading, which leaves other cores idle on files of many megabytes. Large files should be cut in parallel across several cores, and the resulting lines, blocks and notes must be exactly the same as a single sequential cut.

Right now a Cutter is built from a start offset, an expected line count and a watched line. It is fed as bytes arrive, and finish() cuts whatever is left. Blocks are fixed runs of block_lines lines. A second cutter started partway through the data can only agree with a sequential one if it begins on the first line of a block and knows that block's number. I plan to add a static side_by_side in the header. It will pick split points just after a CR (plus any LF that follows), count the CRs in each piece on separate threads, and turn the counts into line numbers. It then moves each piece's start forward to the next block boundary and cuts each range with its own Cutter. The results are joined afterwards, which needs the string table to re-number texts from another table, hence take, count and bytes.

Several edge cases need care. A piece can contain no block boundary, in which case the piece before it absorbs it. Very small inputs, or a single piece, fall back to one plain cut. The expected line count goes only to the first range. Tests should compare side_by_side against a plain Cutter finished over the same bytes: blocks, notes, lines() and last_filled(). The inputs should cover files with LF after CR and without it, files with and without a trailing newline, piece counts larger than the block count, and watched lines that fall in later pieces. The tests should also confirm that calling finish again changes nothing.